The protocol log already keeps passwords and authentication exchanges out, but it still records the member's personal data in full: their own vCard (nickname and the like), the text of chat messages, subjects, XHTML bodies and the notices the site pushes. Anyone who reads the log can see private content. Personal data should no longer reach the log. What a fault is diagnosed by should stay: each stanza with its kind, attributes, ids and error codes, plus how large the hidden content was.

Today RedactProtocolLine replaces the contents of auth, response, challenge, success, password and digest with the fixed kRedactedMark. It does the same for the value of a Proxy-Authorization header and for every literal secret. Everything else passes through, so a vCard result or a message body lands in the log verbatim. I want to extend the same element-content handling to vCard, body, subject and html. Their contents become "[omitted: N bytes]" rather than the fixed mark, because the size is still useful when chasing truncated or oversized payloads and it reveals nothing readable. Dropping whole stanzas would lose the ids and error codes a fault is diagnosed by, so only the inner content goes. The header comment should say this.

The edge cases shape the matching. N is the byte length of everything between the tags, child markup included, so a vCard holding a NICKNAME with two Chinese characters counts as 27 bytes. An XHTML-IM html element is not treated as one raw unit: its inner body is replaced first, and the html count is taken over that already shortened content. Self-closing forms like an empty vCard get request or an empty body in an error message must stay untouched, and the error element around them stays too. Tag names have to match exactly, so bodyguard is not taken for body. An element left open still runs to the end of the line, as the existing rule says.

A unit test should pin each of these cases through RedactProtocolLine with no secrets. The login test should also push a real notice and fetch the member's vCard. It then checks that the log carries the vCard and the body with an omitted mark and the notice's exact size, and never the nickname, the NICKNAME tag or the notice text.